The test session's teardown, which closes the Consultation and Ajout windows a look-up opened, can touch or delete a window that is already gone. When one of these windows owns another, teardown becomes undefined or crashes. Each such window should be closed exactly once, reliably.

Right now the Session destructor walks QApplication::topLevelWidgets(). It deletes every window that inherits Frm_consultation or Frm_ajout as soon as it meets it. That list is a snapshot of raw pointers. If deleting one window also destroys another top-level widget still in the snapshot, a later step works on freed memory. That happens, for example, when a window has a parent or is owned by the one just deleted. The later step first calls inherits() on the freed pointer and then may delete it a second time. That is probably the source of flaky teardown.

I will split the work into two passes. The first pass only collects the matching windows, as QPointer<QWidget>, while every one is still alive. The second pass deletes through data(). A QPointer clears itself when its widget is destroyed, so an already-gone window gives a null pointer, and deleting null does nothing. Plain pointers or deleteLater would not cover this: raw pointers can still dangle, and deferred deletion might outlive the session. A test worth having opens an Ajout window from a Consultation window and ends the session without a crash.